Several benchmark setups copy the same boilerplate. Each one runs the make-library script to build a call library from MASTER.SCP, and each one builds the same "typed calls" mix, half taken from the library and half from the log. The form setup is copied in the same way. Any fix to one copy has to be repeated in every other, and the copies will drift. The benchmarks should share one implementation so they stay consistent and are easier to maintain.

Right now this benchmark's World constructor runs bash on tools/make-library with QProcess. It waits up to 120000 ms and sets the "tools/make-library failed (is hamradio-files installed?)" error on timeout or a nonzero exit. Then it creates a uniform pick distribution over the library and fills typedCalls with 400 entries. Odd indices take a library record at pick+1. Even indices take a log row, indexed by pick modulo the row count. The entry benchmark has the same code word for word, and two benchmarks also copy the T_LogForm show and mode sequence. The bench support unit already holds fillLogFromLibrary, so that is the natural home for these helpers. I will move the generator into a function that returns an empty QString on success, so callers keep their early return. I will move the call mix into a function that takes the rng by reference, and the form setup into a shared function.

Each benchmark keeps its own seed (4 here, 5 in the entry one). Because the rng is shared, the draw order has to stay exactly as it is now: fillLogFromLibrary first, then the mix. That keeps the typed calls the same and the benchmark numbers comparable. The QProcess include moves to the support file, which also needs QApplication and LogUnit for the form helper. The existing check that recordCount equals 10000 still guards that the log was built.